While a link extraction run is going, the window gives no sign of how far it has got. There is nothing that shows which address is being fetched, how many pages have been visited or results found, or how many fetches failed, and nothing that lists the failures once the run ends. Users can't tell a slow run from a stuck one. They also can't tell which addresses failed. The window should have a one-line status area below the buttons with this progress. It should update during a run without slowing it, and a tooltip should list the failures.

The window today is a fixed-size form laid out in twips, 8040 wide and 8700 tall. It holds the two list views, the frame with its choices, and the rows of buttons. Nothing in it reflects the progress of a run. The form's extraction object now carries a tally with running(), text(), failed() and failureList(), and a stateChanged signal that fires when a run starts, ends or is cleared. So the model side has the numbers, and the view just needs somewhere to put them.

I'll add a plain QLabel named "StatusLine" below the last button row, placed with the existing place() helper at 120, 8660, 7800 by 255 twips. That means growing FormHeight to 9000 so the label sits inside the client area. It should look like part of the form: the window's font, a white background with autoFillBackground, NoFocus so it stays out of the tab order, and PlainText so an address with angle brackets isn't read as rich text.

The main design question is when to redraw. The obvious approach would be to connect a per-link signal to setText. But a fast run can produce thousands of results a second, and a repaint per link would slow the very work being reported. Instead I connect only stateChanged, to a showRunState slot. That slot starts or stops a QTimer at StatusRefreshMs (100 ms) depending on whether the tally is running, then redraws once right away. This way the start and the final counts show immediately, and in between the label refreshes at most ten times a second. showStatus compares text before calling setText, so idle ticks cost little. The failure list could be long, so rebuilding the tooltip on every tick would be wasteful. I keep m_tipFailures and rebuild the tooltip only when the failed count differs. The list only grows along with that count, so this is enough. showRunState resets m_tipFailures to -1 so a new run or a clear always refreshes the tooltip. The constructor also calls showRunState, so the label starts out empty before any run.

The header needs the QLabel forward declaration, the QTimer include, the statusLine() accessor, and the new members and slots. The existing window-size test has to change from 8700 to 9000 twips, which is 600 pixels at 96 dpi.

Tests should pin down the label's geometry, font, white palette, focus policy, plain text format, and that it starts empty with no tooltip and sits below the buttons within the window. A run test should use one good page, one 404 and one refused port. It checks the "Fetching … — N pages, N results, N failed" text during the run, the final counts and the failure tooltip at the end, and that Clear Results during a run leaves the run's count alone.